Two GUI test files each carry their own copy of the helper that clicks a link in the help view the way a user would. The copies are nearly identical and have already drifted apart in small ways. The tests should share one version of this click behaviour, so a fix to it reaches every test at once.

Today each test file defines a clickLink(QTextBrowser*, const QString&) in its anonymous namespace. It walks the document's blocks and fragments and looks for the first anchor fragment whose anchorHref matches href and whose length is at least 2. It puts a text cursor in the middle of that fragment, scrolls it into view, and sends a QTest::mouseClick to the viewport at the centre of cursorRect. It returns true on a click and false if no such link exists. The two copies differ only in their comment and in whether the click point is held in a local variable, so their behaviour is the same. Two copies invite divergence: someone fixes one and forgets the other.

I will move the helper into a shared test header, tests/clicklink.h, and include it in both files. That keeps the same signature, so the call sites need no change. The shared version must keep the details as they are: skip fragments shorter than 2 characters, click the first match only, and call ensureCursorVisible before taking the rect. Otherwise the existing assertions about which page is shown afterwards could shift. I still need to check that the new header brings in QTest and the QText* types it uses, and that the test build adds it to both targets. The existing tests that click links already cover this behaviour.